The main window has two problems. Where its submenus list two separators in a row, only one line is drawn, so the menu layout no longer matches the intended design. The status canvas paints its connection and status texts as pixels only, so a screen reader gets nothing from it. Both separators should be drawn, and the painted status should be readable through accessibility.

Today the menu tests check the order of the action texts and that disabled items do nothing, and the expected list has doubled separators ("-", "-") in the firmware submenus. They never check what is drawn. QMenu probably collapses adjacent separators by default, which would explain why a pair shows as one line. I want each submenu to keep every separator, most likely by turning collapsing off on those menus instead of changing the menu model. To test this, I walk the first top-level menu's submenus and expect every separator to have an action geometry with height greater than zero. A collapsed separator gets no geometry, so that check catches it.

The canvas draws the connected text, the progress title and the detail line straight onto the widget. A screen reader therefore sees an unnamed widget. I want the canvas's accessible interface to report the painted connection and title text as its Name, and the detail as its Description. These must come from the same state the painter uses, so they stay in step, including when a worker thread sets the status. The existing worker test is the right place to check it: after the join, with "Working..." painted in red, Name should read "Osprey Max connected\nUpdating" and Description "Working...". I'll check that the interface is not null before reading from it.